Adding a folder tree made of many small files is slow. Nearly all the time goes to asking the system about each name, one name after another. I want such trees to be added faster. The result must stay exactly as it is now: the same entries, each folder placed before its contents, what lies below a folder following it in one unbroken run, and one progress event per entry. The ordering matters most when there are several sibling folders that each have contents of their own.

Today the tree is walked on one thread. For each name, Inspect builds the full path first and then asks the system for its status, following a link when there is one. That path is only really needed when an item is refused. In the root case it is also passed to SetPath, where the bare name probably serves just as well. The system answers two threads at once only when the names are in different folders. So a single extra thread working on another folder is where the gain is, and a pool working inside one folder would gain little.

My plan is to split the work. One step lists and inspects a whole folder into an ordered listing, with each item keeping its own problems. A second step starts that listing for the next plain folder of the current listing on a std::async thread, while this thread works on the folder in hand. Results are still merged in listing order, which keeps the depth-first order. Only EItem::Folder items are listed ahead, so linked folders go the old way. A folder that cannot be enumerated returns bListed false. Problems have to be gathered per item and reported in order, not written to a shared list from two threads. I will call PathOf only when an item is refused.

The existing test covers only one folder with nested contents. A sibling folder with its own deeper folder is exactly where a listing made ahead could leak out of order. So I add proj/side with d.txt and deep/e.txt, all empty. The test should then expect 11 names and 11 events, with the total size still 10 and every folder's contents in one unbroken run after it.